The message-catalog reader only understands GNU gettext catalogs, the binary .mo files and the .po sources. Qt's compiled .qm catalogs, Qt Linguist .ts files and XLIFF 1.2/2.0 documents are very common in localised software, and today they get no real treatment. Anything that is not a .mo falls through to the .po reader, which pulls nothing useful out of them. These catalogs should be recognised from their first bytes and their translations given as UTF-8 lines, the same way gettext catalogs are. A catalog with no translations should give its source texts instead. Damaged or oversized input should still respect the existing size and time bounds.

Right now ReadCatalog checks for the .mo magic in both byte orders and sends everything else to ReadPoCatalog. PoReader keeps translations and msgids in two vectors with a byte counter beside each, using a private Keep helper that stops adding once the count reaches bounds_.maxText. convert() decodes the chosen messages in the header's charset and drops blank lines. Qt binaries, .ts files and XLIFF all end up in the .po parser, and because they have no msgstr lines, the output is at best garbage.

The bounded-gathering logic is going to be needed three more times, so I'll move it into a small Kept struct with an Add method. It skips empty strings and stops once the byte count reaches the limit. PoReader will use it too, which removes Keep. I'll also pull the "push unless blank" step out of convert into add_line. Qt translations and XML text already come out as UTF-8, so they don't need a TextDecoder. A utf8_lines helper will pick translations, or sources when there are none, set charset to UTF-8, and mark the result ok.

For .qm files, everything after the 16-byte magic is a series of sections, each a tag byte plus a big-endian 32-bit length. Only section 0x69 holds messages, and the others are skipped by their length. Inside that section, fields are a tag plus a length, except tag 1, which ends a message, and tag 5, which is followed by a fixed 4 bytes. A length of 0xFFFFFFFF means the field is empty. Translations (tag 3) are UTF-16BE and each plural form becomes its own line. Lone surrogates are dropped instead of being written out as broken UTF-8. Source texts (tag 6) are kept only as views and decoded later by convert, in case there are no translations. Damage cases:
- a section header cut short
- a section or field longer than what is left
- an odd-length translation
- an unknown tag

Any of these stops the reading. If nothing was gathered by then, the catalog is refused with the damage message; otherwise what came before is kept. When a section overruns the file, I still scan the part that is present before recording the damage. The deadline is checked every kClockEvery fields, and reaching maxText on translations ends the reading.

For .ts and XLIFF I'll reuse the push-parser helper, ReadElements, that FictionBook moves to. That means its Start callback now takes the attribute array, so FictionBookReader's signature has to change to match. The reader decides what kind of document it is from the root element. In TS, it reads each translation, skips types obsolete and vanished, and makes each numerusform or lengthvariant its own line. In XLIFF, it reads target and source, skips alt-trans and seg-source, and drops the native code inside ph, bpt, ept and it. A stack of modes handles nesting. When a message gets longer than maxText it is broken off early, and a message cut off by the end of a damaged document is still counted.

Deciding when to use the XML reader depends on opens_as_xml. It skips a UTF-8 BOM, then looks at the first 256 bytes, passing over NUL bytes, whitespace and the bytes 0xFF and 0xFE, so UTF-16 and UTF-32 input in either byte order also leads to '<'. A .po file begins with '#' or 'msgid', so it still falls through to the .po path. A document whose root is neither TS nor xliff is refused.

The tests should build a .qm the way lrelease lays it out and check the lines in order, with plural forms split out. They should also check the fallback to sources, and that truncated files keep the earlier messages. On the XML side they should cover obsolete entries being skipped, alt-trans being excluded, native code being stripped, and sniffing with UTF-16 in both byte orders with and without a BOM. The sniffer tag 349 should be asserted for the .qm magic and for the XML roots.